A stage's block table is really two tables in the ROM, the blocks' tiles (TSA) and their attribute bytes, and the data file points at each one separately. A ROM can share one of them between stages without sharing the other. Today the level tables treat a block table as a single unit keyed by the pair, so the export and import have no way to account for a tiles table or an attribute table used on its own. We want each part tracked, block-counted and referenced on its own, written once at the first place that uses it, so that such ROMs round-trip correctly.

Right now `TLevelTables` knows a single block kind, `TTableKind::Blocks`, and its key is a `TTableKey` whose two halves (`A` and `B`) are the TSA offset and the attribute offset. The constructor builds one `blockCounts_` map by calling `BlockCounts` with a lambda that takes the highest byte of a room's 48 bytes. `BlockCounts` walks every level and stage and keys each stage by `Key(TTableKind::Blocks, ...)`. `BlockCount` looks a key up in that one map. So when two stages share a tiles table but have different attribute tables, they get two distinct keys. Nothing records that the tiles part is common to both, and the folder would write it twice or not be able to say where it comes from.

The plan is to add `BlockTiles` and `BlockAttrs` to the enum, with keys `"block_tiles"` and `"block_attrs"`. I'll derive their keys from the Blocks key instead of reading pointers again. `Key` for these kinds asks for the Blocks key of the place and returns `{A, 0}` for tiles or `{B, 0}` for attributes, or nothing if the place has no block table. That way the part keys agree with the pair key by construction, including the level-wide case where `place.Stage < 0`. The early return has to come before the `Stage < 0` branch, because that branch would otherwise return nothing for any kind other than Rooms and Blocks. The stage switch also gets cases for the new kinds so it stays exhaustive, though they are never reached there.

For the counts, I could give each kind its own constructor loop. It is simpler to make `BlockCounts` take the kind and use it in the `Key` call. The rest of the logic (picker reach plus one, highest block per distinct room, cached once per base and room) is the same for a part as for the pair. I'll name the lambda `highest` and call `BlockCounts` for all three kinds, storing the results in a `std::map<TTableKind, std::map<TTableKey, int>>`. `BlockCount` gains a kind parameter, defaulting to Blocks in the header so existing callers stay unchanged, and uses `at(kind)`. That is fine, since all three kinds are filled in the constructor. Asking for Rooms or another kind would throw, which is a misuse anyway. A part key gathers every stage that uses it across different pairs, so its count is the highest across all of them, which is what a shared part needs.

I also want `PickerCount`, the highest `PickerReach + 1` among the stages whose key of the given kind matches. The importer probably needs it to tell the picker floor apart from the room-driven count. It scans all stages directly with `Key`, which is cheap enough.

Other code has to follow. The importer's `TableNoun` needs nouns for the two new kinds, and the export and import need to write and check `block_tiles_from` and `block_attrs_from` references. I still need to look at where the importer decides a pair is shared, since a part can now be shared when the pair is not. The header comment should describe the split.

Tests should pin three cases. First, two stages that share a TSA pointer but differ in attribute pointer: they get the same BlockTiles key and different BlockAttrs keys. Second, a shared part's BlockCount is the highest over every stage that uses it. Third, the Blocks counts are unchanged from before, and PickerCount returns the highest reach plus one.